The Qt toolkit cannot host game-screen controls, so programs that use them do not run under Qt. The game runtime also cannot tell whether the application is in the foreground, so it cannot pause or ignore input while another program has focus. Qt should support both.

Today the QtToolkit peer table registers paint boxes, lists, combos and the other standard controls, but it has no entry for gui::GameScreenPeer. Creating a game screen under Qt therefore has no Qt peer. The base Toolkit is gaining a virtual applicationActive() that returns true when a toolkit cannot tell. QtToolkit does not override it yet, so under Qt it would always report true. I will add a peer<gui::GameScreenPeer, qt::makeGameScreenPeer>() entry next to the paint-box entry. I will also override applicationActive() to forward to qt::applicationActive(), in the same way keyState forwards to qt::keyState. The logic belongs in the qt namespace, where it is backed by QGuiApplication::applicationState(). This class stays a thin dispatch layer.

Edge cases: with no QCoreApplication instance, the function should still report active. A test should check that a game-screen peer is produced and that applicationActive reflects activation changes.